The benefits (value-in-kind) import is the only place that reads comma-separated text properly. It keeps a value like "Blk 5, Jalan Besar" in one field, reads a doubled quote as a quote, drops a leading byte-order mark and Windows line endings, and refuses workbooks or other binary files with a clear message. Any other import that reads a CSV file would have to copy that handling or get it wrong and shift fields into the wrong columns. The same reading rules should be available to every CSV import, and the benefits import should behave exactly as it does today.

Today this file holds three private helpers. `ReadTextFile` loads the whole file in binary mode and throws `ImportError` if it cannot be opened or read. It also rejects the content as "not a comma-separated text file" when it holds a zero byte or starts with the "PK\x03\x04" archive signature, and it strips a leading UTF-8 byte-order mark. `Lines` splits the content on newlines and drops a trailing '\r' from each line. `SplitFields` splits a line at commas outside double quotes and turns a doubled quote inside quotes into one quote. `ImportBenefitsCsv` is the only caller, and nothing about these rules is specific to benefits.

The need is reuse. Any other CSV import would hit the same traps: an address with a comma, a file saved from Excel with a BOM, CRLF endings, or a user picking an .xlsx by mistake. Copying the helpers into each importer would let the copies drift, so a quoting fix made in one place would be missing from the others. I move them into `records/CsvText.h` as `ReadTextFile`, `TextLines` and `SplitCsvFields`, and have `ImportBenefitsCsv` call those. The field-splitting name gains "Csv" because it is now public in the `records` namespace. A bare `SplitFields` would say too little there.

I keep the behaviour identical, not improved, while moving it. One property matters to the caller: the splitter starts with one empty field, so even a line without commas yields `fields[0]`. The caller indexes `fields[0]` straight away for the progress text and the "Line N (...)" location, so the shared version must keep that guarantee. An unclosed quote still makes the rest of the line one field, and a quote in the middle of an unquoted field still toggles quoting. Changing either rule belongs in a separate change. Blank lines are still skipped by the caller through `TrimSpaces`, not by `TextLines`, and line numbering still counts every physical line.

Other things need care. The shared `ReadTextFile` throws `ImportError`, so the new unit needs that declaration. I have to check where it lives and whether `CsvText.h` can include it without a cycle. Once the helpers leave, the `<fstream>` and `<sstream>` includes in this file are probably unused and can go if nothing else here needs them. The shared unit must be added to the build. `FieldValue` and `StoreBenefitLine` stay where they are, because they are about benefit records.

Tests for the shared helpers should pin down:
- a quoted comma stays in one field, and `""` inside quotes becomes one quote;
- an empty line still yields exactly one empty field;
- CRLF input gives lines without '\r';
- a leading BOM is removed but a BOM later in the content is kept;
- content with a zero byte, or starting with the PK signature, throws the "not a comma-separated text file" message;
- a missing file throws the "cannot be opened" message.

A test of `ImportBenefitsCsv` on a small file with a quoted address should show the same line count and stored values as before.